The search benchmark only measures with the kernel's caches warm. On a real first search after boot, or over a tree not touched recently, the cost is mostly disk reads, and we have no figure for that against `find`. Its labels also call the search with listings read afresh "cold", which will be confused with a genuinely cold run. The listing floor reads each folder twice, so it overstates the platform's cost. It only checks the results of one of the two searches per run. We also need a quiet mode that runs only the search repeatedly, so it can be profiled without the baseline noise.

Today each run times `find`, then `listAll`, then `search(true)` and `search(false)`, and prints medians. `search(true)` discards the kept listings and `search(false)` reuses them. Both run with the page cache full, because `runFind` warms it first and nothing ever empties it. Yet their lists are named `coldTimes` and `warmTimes`. Once I add real cold figures that naming becomes misleading, so I will call them `freshTimes` and `keptTimes`. I will also print the existing block under a heading that says it is the warm page cache.

For the cold figures I need to empty the kernel's page, dentry and inode caches before each timed run. That means `sync` and then writing "3" to /proc/sys/vm/drop_caches. It only works as root. The bench must not pretend otherwise, nor fail the whole run over it. So the helper returns an empty string on success and otherwise the `strerror` text. I take `errno` before `close`, because close could change it. The cold loop drops the caches before `find` and again before `search(true)`, so neither run profits from the other's reads. On the first failure it stops and prints that it could not drop the page cache, with the reason, and gives no cold figures. The fresh-listing search is the right one to time cold. Kept listings would skip most of the disk work and measure nothing interesting.

The mismatch check currently sits inline after the fresh search only, and returns 1. The kept search is never compared with `find`, and the cold searches need the same check. I will lift it into a `check` lambda that compares `lstFoundFiles.listCount()` with `found` and requires no message boxes. Since it lives in a lambda, it ends the process with `std::exit(1)` rather than returning. I call it after every search, including the cold ones. This check is what pins correctness here: a faster search that lists a different count must fail loudly rather than print a ratio.

`listAll` is meant to be the floor set by the platform's listings. It currently walks Windows-style paths and calls `subFolders(f)` and then `files(f)`, which reads each folder twice and converts names at each step. I want one pass per folder on the native bytes. So I start from `nativeFolderBytes` of C:\tree, call `ql::FileSystem::readEntries(f, false)` once, and join sub-folder names back on with `encodeName`, so non-UTF-8 names stay intact. I still need to confirm what the `false` argument means in `readEntries`. Probably it keeps the floor free of any listing cache.

For profiling, `--profile N` skips `find` and the cold pass altogether. It primes the kept listings with one `search(true)`, runs N `search(false)`, prints their median, and returns 0. A profiler attached to the process then sees mostly the search itself. It runs no check, which is acceptable for a profiling aid. A value that does not parse gives 0 through `toInt`, and that simply means the normal run. The header comment should describe the new option and the warm and cold split, including that cold needs root.

The paint rate still comes from the fresh warm search, and peak memory is reported as before. The results-entry cost block that follows stays where it is.